When the now-playing title changes and automatic sending is switched on, the title only reaches the server if someone remembered to hook up a loose callback on the now-playing component. If that wiring is missing, titles silently stay local. The now-playing component should depend on the metadata sender directly, so automatic sending always works.

Right now TNowPlaying exposes a public std::function SendMeta. In apply(), when the text differs from EditMetaData, it sets the new text and calls SendMeta only if ButtonSendMetaAuto is down and the function is set. Nothing forces anyone to set it. A form that forgets the assignment compiles and runs, and the title is just never sent. The dependency is real, so I'll take a TMetadataSender& in the constructor, keep it as m_sender, and call m_sender.SendMeta() whenever auto-send is down. I'm dropping the callback seam because only tests really need it. They can instead set the sender's Target hook to record the title and return nullopt, which still goes through the real sender's read of EditMetaData.

Composition is the tricky part. In TForm1's initializer list, NowPlaying comes before MetadataSender. Handing over a reference to a member that isn't constructed yet is fine only if the constructor just stores it. It does that and doesn't call into the sender. I still need to check the member declaration order.

Both NowPlaying test fixtures need a real TMetadataSender built before nowPlaying. The tests should pin down two things: an unchanged title sends nothing, and with auto-send off nothing is sent.